Anyone who installs a custom log sink and later wants the default behaviour for a line or report, such as a sink that forwards to standard output or standard error, has no way to get it. The write-a-line-and-flush behaviour exists only privately, duplicated for printed lines and reports. It should be a public part of the logging interface, so a custom sink can produce exactly the output the default produces.

Right now WriteLine and Deliver both end the same way when no sink takes the text. They fwrite the UTF-8 bytes, put a newline, and flush, one to stdout and one to stderr. Both copies sit in the anonymous namespace. That namespace is also split in two, with PrintLine's two overloads wedged between the halves. I'll fold the two copies into one WriteStandardLine(std::FILE*, std::string_view) and declare it in the header. The header then needs <cstdio>. I'll note there that this is what the default sink does with a line, and that a report may be one line or more. The function can't live in the anonymous namespace, so I'll merge the two unnamed blocks into one and define the public function and the PrintLine overloads after it. I'll also reword the comment on the trace-taking PrintLine: the console shows the line without its trace, and the trace stays in the interface for the debugger.

A test should check that the function writes the bytes unchanged, followed by exactly one newline, with no added terminator or conversion. It should also check that the default paths still send printed lines to stdout and reports to stderr. Other callers that hand-roll the same sequence still need a look.